The form's event entry points, namely form creation, the clock tick and the barcode Enter handler, only catch std::exception. Any other thrown type escapes into Qt's event loop, and that can abort the application in the middle of a shift. Every entry point should catch anything thrown, show it to the operator through the usual platform-error display with a generic "Unexpected error" message when there is no better one, and then carry on. A scan that fails must still skip the counter refresh that follows it.

Each entry point has its own copy of a try/catch that catches only std::exception and passes it to showPlatformError. FormCreate wraps startUp this way, and ClockTick wraps clockTick. edCodBarEnter is messier. It runs the colour reset, the message clear and ProcessScan inside one try, sets a local refresh flag if they finish, and then wraps RefreshCountersIfDue in a second try. A throw of any non-std type goes past every one of these handlers and unwinds into Qt, which is the crash path.

I could add a catch (...) to each of the four copies. Instead I'll factor out one private template member, guarded, that takes a callable, runs it, shows std::exceptions as they are now, turns anything else into a std::runtime_error("Unexpected error") for showPlatformError, and returns whether the step finished. That return value replaces the refresh flag in edCodBarEnter. The scan step's result decides whether the refresh runs, so the existing rule that a failed scan gets no counter refresh is kept, and I'll say so in a comment. The header needs the template declaration, and this file needs <stdexcept>. m_scanning is still cleared after both steps. That now holds for every kind of throw, where before a non-std throw probably skipped the reset.

Tests should throw a non-std value from ProcessScan and check that a message appears, RefreshCountersIfDue is not called and m_scanning returns to false. They should also check that a successful scan does trigger the refresh, and that a std::exception from clockTick still shows its own message.